Two things about how a run fails need fixing, and the tests for refusals should say exactly what a user sees.

When an earlier output is held open by another program, the run now waits a bounded time for it to be let go, says that it is waiting, and only then refuses. The refusal tests still expect the refusal line alone, with no wait.

When the user may not read the deletion list or a map file, the run's advice should be "make it readable and run again". Nothing is written, and the folder is fine.

These tests cover the checks a run makes before it writes anything. The foreign-file cases put a directory, symlink or other special file under each of the pair's names and expect a refusal that names the kind. The journal cases expect the single line built from the failing Status. The unreplaceable-output case runs the tool against a read-only or held earlier output and expects exit status 1, stderr of exactly "statics-clean: <name>: <message>" and a newline, and a snapshot of the folder unchanged from before the run.

A held output is no longer refused straight away. The hold-wait layer (HoldWait, HoldWaitingEnv) retries a file of the tool's own that is in use until a bound passes, and it reports that it is waiting. For a held earlier output, the run's stderr therefore starts with the waiting line about that file, and the refusal follows. A read-only file is not a hold and gets no wait. In the held-output test I add an empty prefix for read-only cases and diagnosticLine(c.name, waitingForAnotherProgram(HoldWait().boundMicros)) for held ones. I also check env.nowMicros(): it should be 0 for read-only and exactly HoldWait().boundMicros for held. This shows the wait ran to its default bound on the MemEnv clock, which only sleeps move forward, and never went past it. The executable test in a foreign folder gets the same waiting prefix.

The second fix is about advice. A kNoPermission failure while opening todelete.txt, staidx0.mul or statics0.mul is a failure to read a file the run only reads. Advice about write permission on the folder would send the user to the wrong place. I want "Permission denied; no new pair was written (make it readable and run again)".

To test it without hard-coding operation numbers, I record the operations of a clean run with operationsOf(smallInputs(true)). I use operationNumber to find the first "open <input>" and assert it was found. Then I wrap a fresh env in FaultEnv, set failWith("Permission denied", kNoPermission), and fail only that one operation with kFailOne. The run must exit 1, print exactly that line for the input, and leave the snapshot unchanged. The FaultEnv is scoped so it is gone before the checks.

Some helpers change with this. describeKind becomes kindWords in the foreign-kind traces and expected messages. Where a test compares the full refusal for a Status, it now uses failureLine(s) instead of diagnosticLine(s). Elsewhere diagnosticLine is called with a file name and message text, and in another test file a takeRunLock refusal goes through failureLine along with its FileNames. I read this as failureLine building the line a run prints for a failure, with its advice, and diagnosticLine composing a "statics-clean: <name>: <text>" line. I still need to confirm that diagnosticLine(name, text) adds the trailing newline, since the new expectation has none. The expected foreign-refusal strings stay the same, only the helper calls change.

The edge cases I want pinned down are these. A read-only earlier output must not wait at all, shown by the clock staying at 0. A held one must wait the whole bound and not give up early. Neither may write anything. Each read-permission failure must be keyed to the file that failed and must not blame the folder. Also, the index and the statics map must each be covered separately, not just the list.